The update list reader only allows file sizes up to 32 bits, so files of 4 GiB or more cannot be listed. A negative size is quietly wrapped into a huge value, which turns off the oversized-download cut-off. Entries have no per-file hash. Sizes should cover 64 bits, negative sizes should be rejected, and each entry should be able to carry a Sha256 hash.

Today ParseListSize fills a std::uint32_t. It skips leading blanks, accepts either a plus or a minus sign, and fails once the digits exceed UINT32_MAX. A minus sign negates the value modulo 2^32, so "-1" becomes 4294967295. Widened to 64 bits, that wrap would announce a file of exabytes. So I reject a minus sign outright and keep the plus sign. The overflow check has to happen before each multiply-add, testing value > (UINT64_MAX - digit) / 10, because a 64-bit accumulator has no wider type to fall back on. The "512x" prefix rule stays. FileEntry::size becomes std::uint64_t and gains a sha256 string, so callers that compare sizes need a look for narrowing.

This header also gains a ReadEntry declaration. It reads one File element: attributes by position, plus Sha256. It needs only a forward declaration of FileEntry, and the writer can then check whether an existing element is still usable. Tests should pin down that 4294967296 and UINT64_MAX parse, and that "-1", 18446744073709551616, and a Sha256 attribute that is too short or not hex each fail the whole list.